On the Postgres driver, a filtered record view asks the server for every record of the primary file and tests each one on the client, even when the filter holds simple numeric limits such as an ID range. Large tables are sent over whole. The server should skip records the filter is sure to reject. The records returned, and their order, must be the same as on every other driver.

Right now PgRecordView keeps the parsed filter in filter_ and runs it through the program's own expression evaluator on every record read. The server only orders and pages: fetch builds a WHERE clause from the keyset condition alone, and only when count is above zero. I'll keep the client-side evaluation as the single judge of the filter. Translating the whole expression to SQL would be more efficient, but string collation, nulls and type coercion could disagree with the evaluator. So in setFilter I'll walk the AND-conjuncts of the tree and push only comparisons between the primary file's whole-number fields (Byte, Short, UShort, Long, ULong) and integer constants, with the constant on either side. When the constant is on the left, the orderings have to be mirrored.

Conjuncts that can't be pushed are skipped. That only makes the server's set wider, so no record the filter takes is lost. I'll match the field by both address and type against the primary buffer, so a bound variable is never treated as a column. An ordering that is always true pushes nothing. One that is never true pushes a literal false. I'll store the result in pushedWhere_ and pushedParameters_ and clear both whenever the filter changes. fetch then has to join this with the keyset condition, and the keyset's parameter numbering must start after the pushed ones. The test should mix a string condition, a reversed comparison and a NOT, and check that the rows returned match the client-side expectation exactly.